Labelling a long, wide video holds far more memory than the result needs. For every temporal window, each worker builds frame buffers across the full frame width and a double-precision cube of every kept patch of that window before scoring it. The final label volume is then allocated fresh, even when the caller already holds a mask of the right shape. Peak memory should stay bounded by a modest per-thread working set plus the video and the mask. The labels must stay bit-for-bit identical to what the code produces today.

Today `labelVolume` gets its grid from a throwaway `PatchWindowWalk` over the whole video. It then splits the windows into units of `kWindowsPerUnit` consecutive windows. For each unit it takes a `subvid` of the unit's frames and hands them to the thread's walk, which fills its own frame buffers. For every window it writes all `kept` accepted patches into one tau × m × kept cube and calls `getClasses` on it. The accept flags are copied out of each walk, joined in window order and moved into `locall_mask`. Finally `osmask = segm_mask()` allocates a brand-new label volume. So per thread I hold full-width frame buffers plus a cube proportional to the number of patches in a window, and at the end possibly two mask volumes, because the caller's old one is only dropped on assignment.

The fix I want is to stop materialising whole windows. A reader over the video can compute the grid and the background-test flags once, up front, and then cut any range of accepted patches straight from the video into a caller-supplied buffer. The new sequence reader in the video module already does this: its `grid()` carries the flags, `firstOfWindow(w)` gives each window's patch range, and `cutInto` lays patches out as a tau × m × cols cube. With that, the per-unit loop just walks windows `w0..w1`, slices each window's range, and scores it in pieces inside the thread's reused cube storage. The accepted flags no longer need collecting per unit, since they are all in the reader's grid.

Chunk size is the delicate part. I could pick any convenient column count, but the scorer processes sequences in blocks of `dytex_detail::kSequenceBlock`. Labels only stay bit-identical if every block it sees is the same block it would see when the whole window is scored at once. So a chunk is a whole number of blocks, 32 of them. Splitting off a tail shorter than a block would create a short block where the whole-window call would have had none. When what remains after a chunk is less than one block, I fold it into the current chunk instead. A window with fewer than a block of patches is scored in one piece, and a window with `kept == 0` scores nothing but still reports its progress line.

For the mask, I split `segm_mask` into a `fillMask(cv::Mat&)` that writes into a given matrix, using an output-parameter form of `segmMaskFill`. `segm_mask` keeps its old behaviour by filling a local matrix. In `labelVolume` I can reuse `osmask`'s memory, but only if the caller alone owns it. If `osmask.u` is null or the refcount isn't 1, I release it first, so that another header sharing the data is never overwritten. `create` inside the fill reallocates when the shape differs. The fill also has to clear the whole volume itself, which the new overload does in parallel blocks of frames. The `allz.size() == 1` adjustment of `vidsize.z` stays after the fill.

Other things to check: `allclasses` can now be reserved to exactly `patches.count()`. `locall` is still built from `grid.accepted` before it is moved. The reader is probably shared across threads read-only, so `cutInto` must be const and reentrant, and I should confirm that. Its grid comes from the same extractor test, so the flags should match the old walk's.

Tests should pin down that labels and the final mask are identical to the whole-window scoring. They should cover windows whose kept count is below one block, an exact multiple of the chunk, and a chunk plus a sub-block remainder. They should also cover `minvar == 0`, where every patch is kept, and a single temporal window. Finally, a test should show that an `osmask` shared with another header is left untouched, while a solely owned one of matching shape keeps its data pointer.